A sync pull stores the service's whole answer as one value in the batch row. A very large answer therefore has to fit into a single text value and a single statement, and big pulls strain or exceed what the database and driver handle well. Long answers should instead be stored in ordered parts inside the same transaction as the batch. Killing the pull midway must still leave nothing behind, and the mirror must match what a whole-body pull produces. The part size should be configurable through KORVEL_CLI_PAYLOAD_PART_SIZE, and a malformed value should stop the pull with a clear message.

Today the raw import writes the fetched body straight into payload_json on the _korvel_sync_batches row. The batch, the raw rows and the mirror views are all built in one transaction, and the existing killed-pull tests check that only whole batches survive. The problem is the size of that one value. I want a body longer than the part size to go into a separate _korvel_sync_payload_parts table, keyed by batch_id and part_number, each part inserted in the batch's own transaction. payload_json then becomes a small document naming the parts table, the part count, the byte count and a sha256 of the body, so a reader can find the parts and check them. Because the parts share the batch's transaction, a kill while they are being stored rolls everything back, the same as any other kill. I prefer this to a separate staging step, which would need its own cleanup.

The cut points matter. SplitPayload must never cut inside a UTF-8 character, so that each part is valid text on its own. If the cut would land inside a character, that character moves to the next part. Bytes that are not valid UTF-8 are cut as they are, and an empty body gives no parts. The environment variable takes values like "64MiB" or "4096" in the range 1KiB to 256MiB. Anything else, such as "16MB", must fail before any request is sent. The error text is "KORVEL_CLI_PAYLOAD_PART_SIZE must be a size from 1KiB to 256MiB ("64MiB", "4096"), found "16MB"", with exit code 1.

Several other things have to change with it. The schema gains a script, so the SQL Server configure test now expects 22 schema statements instead of 21. The test fixture's mirror-rows query has to hash the parts put back together, falling back to payload_json when there are none, so that a pull stored in parts compares equal to the uninterrupted mirrors. SyncCli also needs a way to pass extra environment variables.

The Postgres test should cover three things. First, the bad size is rejected and no GET to the pull path happens. Second, with 4KiB parts, a kill at each point in the store leaves the mirror "empty" and zero part rows. Third, the pull after that succeeds and matches uninterrupted[0]. After that pull, the part count should be (size + 4095) / 4096, no part should exceed 4096 octets, and payload_json's table, parts, bytes and sha256 should agree with the parts put together.